The pair verifier's tests only check that a pair's verdict does not depend on what the thread did before, using two Durlach photographs. Nothing checks how a repeating scene is handled. On a façade whose windows repeat along it, two turns of the camera explain the pair almost equally well, and accepting either one can place the pair a window off. Such a pair should be refused as ambiguous. The same views of a scene that does not repeat should keep their true turn. A test is needed to hold both behaviours in place.

The test file has a helper, Features, that runs djpeg on a JPEG and reads back the PGM. It copies the result into a grey cv::Mat, reduces it by 2 with area resampling, and runs SIFT with the matcher's settings (3000 features, 3 levels an octave, contrast 0.04). It fills in ImageFeatures with the full-size width and height, the reduced matched size, a scale of 2 and a look from MakeLook. The only test built on it is the k-d tree determinism check. To test repeating patterns, I need features from images I make in memory, so the SIFT half has to be callable on any grey Mat.

I will split that half out as FeaturesOf(grey, scale). Features keeps the decoding and reduction and then calls it with a scale of 2. One small difference follows: width and height become the reduced size times the scale. For an odd-sized photograph that is one pixel short of the full size. The Durlach pair used here is probably even-sized, but I should confirm the determinism test still passes. FeaturesOf also sets f.grey, which the old helper never set. The verifier probably reads it on some path, so all features built in the test should carry it.

I will not use photographs of a repeating façade. The true turn between them would be unknown and the amount of repetition uncontrolled. Instead I render the scenes: a sphere of soft random blobs whose longitude repeats every periodDeg. A period of 360 gives a scene with no repeat. The texture is periodDeg × 5 columns by 900 rows, about a fifth of a degree per texel, so each view pixel (about a ninth of a degree at focal length 500) samples a smooth texture. The noise is padded by wrapping before the Gaussian blur, so the repeat leaves no visible seam that could break the ambiguity. Sampling is bilinear, with longitude wrapped and latitude clamped. The two 640×480 views are the camera panned −10 and +10 degrees. An 8-degree period is then about 70 pixels at focal length 500, well inside the overlap, so the true turn and a turn one window over both have plenty of support.

Each case is one row in a parameterised suite with a readable name, and PrintTo prints that name. The test first asserts that each view has more than 300 keypoints, so a flat texture fails clearly rather than showing up as a strange verdict. It then runs VerifyPair without the k-d tree and with four threads. For the repeating case it expects the Ambiguous outcome, no matches, and runnerUp above agreement − 0.05. That last condition shows the pair was refused because two turns compete, not because no turn was found. For the scene with no repeat it expects Kept, more than 100 matches, and a model rotation within 0.2 degrees of toWorldB.t() × toWorldA, measured as the Rodrigues angle of r × sᵀ.

I need to check that this is the right direction of rotation, rays of the first camera carried into the second. Otherwise the Kept case would fail with a rotation off by 40 degrees and look like a verifier bug. It is also worth checking that the thresholds are not fragile. Random texture with a fixed seed (7) is deterministic, but the margins on the runner-up and on the 0.2 degrees should leave room.

Elsewhere, Tolerance moves out of the anonymous section of the verifier so other code can call it. The focal-length doubt logic moves into second_look.h. Neither needs anything from this test, but the test must still build against the header as it is now.